The money-literal syntax check needs a clear limit on the length of the integer part. Up to 17 significant digits should be accepted, with leading zeros not counted. 18 significant digits should be rejected. The limit keeps literals inside what the money value can hold. Tests should pin this rule down.

The MoneySyntax test drives money_syntax_q through the same input in several code-unit widths (1, 2 and 4). It already pins down the basics: an optional sign, an optional three-letter currency before `$`, single `'` or `,` group separators, and at most five fractional digits (so `$1.123456` fails). It says nothing about how long the integer part may be. I need to check that money_syntax_q caps the significant integer digits at 17. Leading zeros must not count toward that cap, because they add nothing to the value.

The test cases should cover both edges. `$12345678901234567.12345` uses all 17 integer digits plus the full five-digit fraction, and must pass. `$00012345678901234567` is 17 digits behind leading zeros, and must pass too. That second case catches a cap that counts every digit rather than significant ones. `$123456789012345678`, with 18 digits, must fail. Running each accepted case at all three widths confirms the counting behaves the same whatever the character width.